When the state file loads but some of its entries cannot be read, and the disk is too full to make a copy of the file as it was, the notice says the file "is damaged and could not be set aside". That is wrong. The file was read and stays in place. Only the copy failed. The notice should say exactly that, in every interface language.

Separately, quitting while saves fail, or while nothing can be saved at all, gives no warning that work will be lost. The quit question should say what a quit loses and why.

Today `StateNotice::reason`, for a store with no read-only cause, returns `state_ro_broken` whenever `copyPending()` is true. That one sentence covers two different stores. One started afresh because its file could not be decoded at all. The other loaded fine but left some records out. For the second, "could not be set aside" is false: nothing was moved. I want to pick the text by `startedAfresh()`. The undecodable case keeps `state_ro_broken`. The loaded case gets a new `state_records_no_copy` string. Both take the file and the save cause. I prefer this to a new read-only cause, because the store is writable and the two cases differ only in wording.

For quitting, `applicationShouldTerminate` currently quits at once when nothing is live. `confirmQuit` only describes what comes back. I want a `StateNotice::lostAtQuit` that words the loss next to the other state notices, so it can be tested against a bare `Store`. A read-only store loses the whole run, so that text wraps the existing reason in `quit_info_read_only`. A store whose saves fail loses its last changes, so that text wraps the save cause in `quit_info_unsaved`. Otherwise it returns nothing.

On the app side, `confirmQuit` first tries one more save, then asks whether to quit. It returns whether it asked. When nothing runs and the store is read-only, it does not ask again, because the user was already told at launch. When the disk has room again by the quit, the retry succeeds and the ordinary question or no question comes back.

In this test file, the table case "records left out, no copy" should expect the new sentence. Every case should also check `lostAtQuit`. A read-only store should give the read-only text built from its reason. A case whose save was retried should give the unsaved text with "the disk is full". All other cases should give nothing. The every-language test needs a fourth store: one with left-out records, made while durable writes fail with ENOSPC. Its reason should equal `state_records_no_copy` built from the file path and `state_disk_full`, contain the disk-full text, and leave no `%@` behind.